Registering a file always tests renaming by moving it to a temporary name and back, even on local disks where the folder's permissions already answer the question. That touches users' files needlessly and risks leaving one under the temporary name. On local file systems the folder's rights should decide without moving anything. The trial move should stay only where those rights cannot be read, as on network or FUSE mounts.

The file system interface is gaining a RightsIn query. It reports whether renames in a folder are allowed, refused or unknown, along with the sticky bit, the folder's owner and our effective uid. The test double in this file wraps the real file system and forwards every call, so it has to implement RightsIn as well. I forward to the real answer and then let an optional adjustRights hook rewrite it. That hook is in the same style as the existing adjustFind and failMakeFolder hooks. Tests can then fake a sticky folder owned by someone else, or one we own, without needing root or a second user.

Some existing tests exercise the trial move itself: the leftover temporary name, a failing rename test, and a failing move back. On a local temp dir those will now get an Allowed verdict, so the program will no longer move anything. I give the double a DecideRenamesByTrial helper that forces Verdict::Unknown on every folder, and those tests call it to keep the move path covered. New tests should pin down that moveCalls stays 0 when the rights decide, in both the refused case and the allowed case.